When a package is built from file inputs into a file, the word-index sum is computed over bytes the engine reads itself, while the package gets its bytes through a separate kernel copy. If an input changes or shrinks mid-build, the package and its sum can disagree, and a shortened input is not reported as a read failure. The sum must always match exactly what the package holds, and an input that ends early must fail as a read error. Output paths the operator can write but not read must still be produced.

Today `CopyPartition` reads each block of the input into `staging` with `source.ReadAt`, sums it with `pack_piece_sum`, and then asks `PackageWriter::Copy` to put the same range into the package. For a file input and a file output, `Copy` calls `copy_file_range` from the input's descriptor, so the kernel reads the input a second time. Only if that call fails does it fall back to writing the staged bytes. The sum and the package therefore come from two separate reads of the input, and nothing ties them together.

That gap is the bug. If the input is modified between the `ReadAt` and the `copy_file_range`, the package holds one set of bytes and the sum covers another. Shrinking is worse. `copy_file_range` returns 0 at end of file, and the current `n <= 0` branch treats that as "not supported here". It turns off `copy_range_` and writes the stale staged bytes, so a truncated input produces a package that looks fine. The input is also read twice, which defeats the point of using the kernel copy.

I want one operation that places the bytes and leaves in `staging` exactly what the package now contains. Renaming `Copy` to `Place` fits that. `Place` copies with `copy_file_range` as far as the kernel allows, then reads that prefix back from the package with `PreadFully`. The bytes were just written, so they should be hot in the page cache. Whatever remains is read from the source into `staging` and written normally, so the sum again covers what was written. `CopyPartition` then only zero-fills the padding, sums, and writes the padding. I considered dropping `copy_file_range` entirely. That would be simpler, but it would give up keeping the inbound bytes out of the process. Summing the input again after the copy would still leave a window where it could change. Reading the output back is the only way to sum what the package actually holds while keeping `copy_file_range`.

The edge cases need care. `n == 0` now means the input ended early and returns `kReadFailed`. A negative `n` other than `EINTR` still disables the kernel path and falls back. If the read-back fails, that counts as a write failure, because the package is what cannot be read. In memory `fd_` is negative, so `done` stays 0 and the read-back is skipped. A partial kernel copy followed by a fallback reads back only the first `done` bytes and takes the rest from the source. Because `Place` now returns `CopyResult`, that enum moves above the writer class.

Reading back requires a readable descriptor. The named output path is therefore opened `O_RDWR`. If that fails with `EACCES`, I reopen it `O_WRONLY` and build a writer that never tries `copy_file_range`, so write-only targets keep working through plain writes. The constructor takes that `readable` flag and uses it as the initial `copy_range_`. For the unnamed temporary file I pass `readable = true`. I still need to confirm that `OpenUnnamedTemporaryFile` opens read-write, and that `PreadFully` exists with the signature I am assuming.

Tests should cover several cases. A file-to-file build's sum must equal a fresh sum of the finished package. An input truncated mid-build must yield `kReadFailed` rather than a package. A write-only output path must still produce a correct package. The in-memory path must be unchanged. If possible, a forced `copy_file_range` failure should confirm the fallback still sums the written bytes.